The ZLib object's Compress/Convert mishandles two kinds of unusual byte-array sources. A multi-dimensional VT_UI1 array is treated as a flat buffer sized by its first bound only, so it can claim bytes the array does not hold. A byte array descriptor with no data block is left locked after the call. A byte array of more than one dimension should be treated like any other unsupported source type. Every array the call locks should be unlocked again. Tests should cover both cases.

Today Convert accepts any VT_ARRAY|VT_UI1 value and takes its length from rgsabound[0].cElements whenever cDims is nonzero. For a two-dimensional array that bound is not the byte count. An array with bounds {100000, 0} and {0, 0} holds nothing, yet the call would read 100000 bytes. I restrict the array branch to a null array or one with cDims == 1. Anything else falls through to the "other source" path, which does nothing. Once that holds, the count is simply the first bound's element count. I am not reworking the count into a product of all bounds, because a byte source is meant to be a plain one-dimensional buffer.

The second problem is in SafeArrayData. Its destructor unlocks only when data_ is non-null. SafeArrayAccessData can succeed and add a lock on a descriptor without a data block, where pvData stays null, so that lock is never released. I key the unlock on SUCCEEDED(hr_) instead. For tests, I add the two-dimensional array to the OtherSourceTypesDoNothing list. I also add a new test that builds a descriptor with SafeArrayAllocDescriptor and no data, passes it by reference to Compress, and checks three things: the call returns S_OK, cLocks is back to 0, and SafeArrayDestroyDescriptor succeeds.